The odd-bundle test for the relay builds its own list of odd kinds plus the oversized file, and cleans up after each kind by hand, including the side FIFO or link names beside the bundle. That setup and cleanup belongs with the helpers that lay the odd files, so other tests can reuse it and stay consistent.

Right now OddBundleNamesAreRefusedAtOnce copies kOddKinds into a vector and appends Odd::oversized. Before each kind it calls remove_all on cert_velmorac.pem. After each iteration it removes "cert_velmorac.pem.pipe" and "cert_velmorac.pem.loop" from the work directory, ignoring errors. That last step hard-codes the side names that lay_odd creates next to the target. If another test lays odd files under a different name, it has to repeat this and guess the suffixes. The cleanup belongs next to lay_odd. I'm adding two helpers in the qel_test header. remove_odd(p) removes p and whatever sits at p's filename with ".pipe" or ".loop" appended, in p's parent directory. odd_kinds_and_oversized() returns the full list of kinds. The header needs <iterator> and <vector> for that.

The order matters a little. Cleanup now happens before each lay_odd, not after each iteration. So leftovers from the previous kind are cleared before the next one is laid, and the last kind's side files stay until the fixture's work directory goes away. Errors are still swallowed through the error_code. The test's expectations stay the same: the relay exits 0 within the time limits, and the report ends in "-97" for oversized and "-99" otherwise. The test should still run every kind, oversized included, and each lay_odd must succeed on a clean name.